The host can't provide "LWXPanel" (XPanel) services, so interactive tools that show an XPanel through a tool session have nothing to look up. The host should publish that service like its other services. Like the others, it must be possible to withhold it, and the test that withholds every service should cover it too.

Host::lookupService resolves each published name to a service: messages, scene objects, state query, monitor, panels, surfaces, textures and so on. There is no entry for the XPanel service. Interactive tools probably ask for it when a tool session opens, and today they get nothing back. I'm adding the service to the lookup next to kServicePanels. I'm also giving the host a way to create, destroy and look up live XPanels. PanelRecord gets a service field, so recorded panels say which kind they were. ControlRecord gets an id and a group-end flag. Tool sessions may leave a mesh edit open outside an activation, so I'm moving the drop-and-report logic from activateServer into a reusable abandonEdit.

The test that every service can be withheld iterates an explicit list of names. If it isn't updated, it silently skips the new service. So kServiceXPanel goes into that array. The test checks that globalLookup returns the service before withholdService is called on it, which confirms it is published. The remainder of the test body, after the withhold call, still needs a look.